A new check reads each routine's listing comments and adds up 65816 instruction lengths to confirm they land on the addresses the code names: entries, block heads, call, jump, return and block-move sites. Several listings in this routine are not confirmed byte-for-byte; they are sequences fitted around known addresses. As written, they read as exact, so the check fails on them, and their block moves may yield at sites that are only guesses. These fitted listings need to be honestly labelled as estimates, and nothing inside them should be able to yield, so the check passes.

Today the scroll set-up path, the demo start after the BPL loop, and the `advance` block in `bank_03_9C87_M1X0` carry listing comments like `// [$9BB0] REP #$30 (3) ... = 35`. Each looks like an exact listing from a named start. The block moves inside them use plain `ZV_MVN` at $039BC8 and $039BDA, so those sites can yield. The new listing check holds any such comment to its own byte lengths. It also checks every site the code names inside it.

At least one of these does not add up. By my count, REP #$30 is two bytes and the following LDA/STA/LDX/LDY are three each, which puts the first MVN one byte short of $9BC8. The others were written the same way, fitted around the addresses rather than confirmed. So the listings and the site addresses inside them cannot both be trusted. A site that is only a guess should not be a point where execution may stop and resume.

I could rewrite the listings until the byte counts land. But the addresses inside are themselves guesses, so that would just move the error somewhere else and give a false look of precision. The check already has a rule for this. A listing marked "est." or "(estimate)", together with the listings that follow it up to the next addressed one, is not held to its lengths. Only its named start may yield, and calls and block moves inside it must use the `_WATCH` forms. So I prefix these comments with "est." and switch both block moves to `ZV_MVN_WATCH`. The cycle charges stay as they are: `ZV_BLOCK(0x039BB0, 35)`, `ZV_CHARGE(24)` and `ZV_BLOCK(0x039CA7, 18)`. The `ZV_BLOCK` at $9BB0 and at $9CA7 can stay a yielding block head, because each is the estimate's own named start.

There are edge cases. The $9BCB and $9BDD listings carry their own addresses, so each starts a new listing and needs its own "est." marker; otherwise the check would hold it to exact lengths again. The $9BDD listing reads `ORA $039C0D,X`, and the check forbids a placed listing from covering the first byte of a ROM table. It is worth confirming that this table is not reached from the $9BDD start, although being an estimate probably relieves it of the length rule anyway. Any call or block move I leave in plain form inside an estimate will fail the check, so I need to scan each marked stretch for those. The other routine files need the same treatment where their listings are fitted. That includes calls becoming `ZV_JSR_WATCH` and `ZV_JSL_WATCH`, and block heads inside estimates becoming `ZV_BLOCK_WATCH`.

For testing, the listing check should run over this file and pass. It should name these listings among the estimates in its output, not fail on them. It should still fail if an estimate contains a yielding `ZV_MVN`, or if a non-estimate listing misses its site. The emulated cycle totals for scroll set-up and the advance step should come out unchanged.